In the operation details pane, the Example tab is still a blank placeholder: choosing it shows an empty widget, while Description, Body and Schema all show content for the selected operation. Users expect the Example tab to show an example for the current operation, fed from the same operation details and parsed model as the other tabs. Like the Schema tab, it should drop anything tied to an earlier model once a different model is shown.

Right now tabView(Tab::example) builds a bare QWidget named "exampleTab" on first use and keeps it in a QPointer, exampleTabView_. Nothing ever fills it. Because it has no owner, the destructor walks a one-item placeholder loop and deletes the widget only when it has no parent. The other tabs are each backed by a view controller held in a unique_ptr. The Schema tab, for example, is created lazily, configured on demand and told to releaseModelUnless(currentModel_) inside show().

I want the Example tab to follow the same pattern. That means a new ExampleTabViewController held in exampleTabVC_ and exposed through an exampleTab() accessor, next to schemaTab(). In tabView, I create it lazily. I configure it with *currentDetails_ and currentModel_ only when currentDetails_ is set, because the tab can be asked for before any operation has been shown. Then I return its view(). In show(), I call releaseModelUnless(currentModel_) on it, but only if it already exists, so data from an old model is let go right away rather than the next time the tab is opened. Once the controller owns its view, the placeholder cleanup in the destructor is no longer needed, so I take it out. I still need to check that the controller handles its view's lifetime in the same way the Schema one does.

Tests should check that the Example tab returns a non-null view both before and after show(). They should also check that exampleTab() is null until the tab is first requested, and that showing a second model makes the controller release the first.